When saving a rate entry fails, the error message prints the file path exactly as given. A path that contains control characters, terminal escape sequences, bidirectional overrides or invalid UTF-8 can garble or reorder the console output. These error messages should show such characters visibly so the message reads as it was written.

In save_rate_entry, both failure messages put `path` straight into the format string. The first covers failing to read the existing entries, and the second covers replace_file returning a non-zero error. A filename is user-controlled bytes. An escape byte or a right-to-left override in it reaches the terminal raw and can restyle or reverse the rest of the line. The project already has a visible_text helper, which renders control characters, bidi controls and non-UTF-8 bytes as forms such as "\x1b", "<U+202E>" and "\xff". I'll include its header and wrap `path` in both messages. I'm not sanitising at the point where the message is printed, because that would also mangle the intentional parts of the message.

I leave existing.error() and os_error_text alone. Whether existing_entries can embed the path inside its own error still needs a look. The same wrapping is going into other path-bearing error messages across the tool. A test should pass a path containing an escape byte and a "\xff" byte, then check that both messages show the escaped forms and that the plain-text wording is unchanged.